Searches today reach only the libraries that have their own built-in backend. Libraries picked from Calil's list need to be searchable too. When the user has a Calil app key and has chosen such libraries, an ISBN search should ask Calil about them along with the bookseller and the built-in libraries. Their results should count toward the progress total. While Calil keeps the search waiting, the user should see a short notice on how it is going. Cancelling should clear that notice, and tests should be able to run Calil's timing faster than the wall clock.

Right now ActionIsbnFindExecute starts an Amazon worker if that is enabled. It then walks the selected library names and looks each one up among the registered backends. A name with no backend is skipped, and each started worker adds keys.size() to expected_. A library known only through Calil has no backend of its own, so it would drop out silently, and the progress count would never include it. The config is changing to keep Calil-registered libraries in the list and to answer IsAskedThroughCalil for a name. The driver has to route those names somewhere.

I don't want one worker per Calil library. Calil is polled and has an hourly budget, so a single worker should ask for all of them together. In the name loop I collect the Calil names and still add keys.size() to expected_ for each one. That is right because each library fills its own column for every key. Then after the loop I start one worker with StartCalilWorker. For each name it looks up the TLibraryRecord through config_.GetLibraryList()->FindRecord and builds a TCalilLibrary from the name, CalilSystemId, Prefecture and CalilSystemName. It fills TCalilSearchSettings from the app key, the endpoint base URL and DefaultCacheFolder. It then hands everything to a TCalilSearchThread through the same StartWorker path, so cancellation and cleanup stay uniform.

One edge case worries me. If FindRecord returns null, that library is dropped from the worker while expected_ already counts it. It is probably unreachable, because the config keeps only known names, but it needs a look. If every name is a Calil name, running_ is not empty after the Calil worker starts, so toRest is correctly not called.

The worker needs to tell the user things like "waiting for Calil" from its own thread. ShowSearchNotice therefore marshals the call through CallOnMainThread and skips it while shuttingDown_, the same way failure reports cross threads. An empty text clears the notice. ActionIsbnSearchCancelExecute clears it directly, because a stopped search waits for nothing. For the clock, SetCalilClock stores a shared TCalilClock, and the search falls back to a fresh wall clock when none is set, so tests can speed up time. The header needs forward declarations for TCalilClock and TProxySettings and the new member.

Tests should check several things. A Calil-only selection should start exactly one worker, and expected_ should be keys times libraries. Mixed selections should count both kinds. Cancelling should clear the notice, and an injected clock should reach the worker.